When a POST arrives with a chunked transfer coding and no announced length, the service can hang. Some web servers (uwsgi's CGI plugin) never pass such a body on and leave the input open, so the read blocks. The request should still get its refusal promptly, whether it runs as a plain CGI program or under FastCGI.

The header declares one body reader for each mode, KitReadBody under the kit and CgiReadBody as plain CGI. Both read until the stream ends. That is fine when CONTENT_LENGTH bounds the read. Without a length, as with a chunked request, there is no bound, and a server that keeps stdin open and never sends the body makes the read block forever. I am adding an unlengthed reader next to each one. KitReadUnlengthedBody is the same as KitReadBody under FastCGI, whose stream always ends. Run as CGI, it and CgiReadUnlengthedBody first call InputArrives, which polls the descriptor for up to kUnlengthedBodyWaitMs (250 ms) and gives 0 if nothing comes. The poll retries on EINTR unless a stop was requested. I chose a bounded wait over never reading at all because a server that does pass the body on should still have it read off.

RequestSource gets a third function pointer, so main's io initializer and any other builders of RequestSource probably need the new reader too. Tests should pin two things down. A refusal reads only what CONTENT_LENGTH announces and leaves what follows on the input. A chunked request gets its 411 answer both when its body is sent and when nothing is sent, with the input held open.